Mouse clicks only work with terminals that send the SGR mouse report. A terminal that only knows the older X10 form (ESC [ M followed by three raw bytes) gets no clicks, and its report bytes may turn up as typed keys. X10 left and right clicks should be read like SGR ones. A report whose coordinate is past what X10 can carry should be dropped whole, and the key after it still read. SGR reports with large columns and rows must keep working, since terminals can be far wider than 223.

Today `decodeSequence` sends SGR reports (private marker '<') to `decodeMouse`, which builds the event from three parameters and caps each coordinate at 32767. A bare CSI M with no parameters, no private marker and no intermediate has no branch of its own. The three raw bytes after it are probably left for the character decoder and read as keys. I'll add a branch for exactly that shape that calls a new `decodeLegacyMouse`.

That function reads three bytes with the `SequenceRestMs` wait and gives up if any is missing. It subtracts 32 from each, then builds an SGR-style `ControlSequence` and passes it to `decodeMouse`. Reusing it keeps press, release, modifiers and coordinates identical for both forms. A coordinate beyond 223 arrives as a byte below 33, so column or row is then under 1 and I drop the whole report rather than guess a cell. Motion and wheel (bits 32 and 64) are dropped. An X10 release is button 3 and does not say which button. I keep the last pressed button in a new `legacyButton_` member and give the release that button. The button check comes after this, so a middle press and its release are both dropped. Only left and right get through. Modifier bits 4, 8 and 16 are carried over.

The test should pin down several cases. SGR reports at columns and rows like 328, 1000 and 999 must survive, printed as @row,column. A plain X10 press and release must decode. Bytes of 255 must give 223 with ctrl. A zero byte in either coordinate must drop the report while the following "a" is still read. Middle button, wheel and move must leave only the next key.